On Windows, the module's resources (message tables, the version record, bitmaps and the string table) go into the program's image through windres. Today the resource look-ups only read the static tables compiled into the code, so they cannot find anything the system holds in the image. Look-ups by type and id, and string loads by id, should return exactly the bytes and text the resource compiler wrote. An id outside the 16-bit range should return nothing. These tests matter because they prove that what the system finds in the image matches what was built.

Right now `FindModuleResource` and `LoadStringResource` read whichever `ResourceModule` is installed with `SetResourceModule`. They do a `lower_bound` search over its sorted `blocks` and `strings` spans, and with no module installed they return nothing. That fits hosts that carry their resources as static data. On Windows, though, the resource compiler puts them in the image's resource section, where only the system can find them, so these look-ups never see them.

The fix is to let a module say its resources are in the image. `ResourceModule` gets an `inImage` flag and empty tables, and both look-ups hand off to image-reading calls when the flag is set. The other option is to rebuild static tables from the image at startup, but that copies data the system already maps and drops the one-source-of-truth property. Routing through the flag leaves the static-table path untouched for other hosts.

The test file covers the Windows layers over real system calls, so these tests belong there. The fixture installs `PxModuleResources()` in `SetUp` and uninstalls it in `TearDown`, so a failure can't leave a module installed for later tests.

The first test first asserts that the module reports `inImage`. It then walks the folder the build writes windres's per-block binaries into. Each file is named `<type>_<id>.bin`, and the test compares every block byte for byte against what the system returns for that type and id. Type 6, the string table, is skipped because strings are read through their own call. Edge cases I want pinned down:
- Ids are 16 bits in an image, so `id + 0x10000` must not wrap around to the same block. A careless cast to a 16-bit id would quietly do that.
- A type and id pair that exists under another type must not be found, for example `Bitmap` 107, which is a message table's id.
- `RcData` 0 must come back empty.
- The folder must yield at least five blocks, so an empty or wrong folder can't pass without checking anything.

The string test loads 10303 and its neighbour 10302 from the same block of sixteen, and both must come back whole. Checking a neighbour catches off-by-one errors in walking a block's length-prefixed entries. `10303 + 0x10000` and 65535 must be missing. After uninstalling the module, loading 10303 must fail, which shows that installing the module is still what gates the look-up. Outside this file, the build probably needs to define `PX_RESOURCE_IMAGE_FOLDER` and produce the per-block files. The module-resources definition also needs to set `inImage` on Windows. That still needs a check.